The automation call for a controller's descriptor and the device model's own descriptor query disagree. The call does its own lookup by system address and fails with an automation error when no descriptor exists since the last start. The model returns the ordinary "bad controller" code for that same case. A valid controller number with no descriptor should fail the call in both places. An out-of-range number should still return the bad-controller code, so that the server and the model behave as one.

Today the GetControllerDesc handler bypasses TDeviceModel::GetControllerDesc. It checks IsConfigured, fetches the controller record at num - 1 with Controllers.GetRecordAt, and scans DeviceInfo for an entry whose first byte equals that record's SysAdr. If none matches, it throws a TAutomationError. The model method checks the position against Controllers.Count() and then reads DeviceInfo at that position. When that entry is missing, it returns rcBadController. A caller of the model cannot tell "no such controller" from "no descriptor yet". So the handler keeps a second rule of its own, and the two can drift apart.

I will give the model a distinct marker, kNoDescriptor, for "the position belongs to a controller, but the device information list has no entry there". It is not a result code. The handler then only calls the model. On kNoDescriptor it throws the same "no descriptor of controller N since the last start" error. On rcOk it sets b1 to b8. In every case other than kNoDescriptor it returns the code. The model's lookup is positional, so the handler now follows the model's definition rather than its own address match. The header comment should state that. Order matters: not-configured and out-of-range positions must still win over the missing descriptor. The test should clear DeviceInfo and expect kNoDescriptor for controller 1, and expect rcBadController for a number beyond the controller count. Other users of the model's old rcBadController result probably need a look.